The wizard's validation messages are hard-coded in Traditional Chinese. These are the password-mismatch warning and the question asking whether to replace files that already exist. They cannot be translated, so users of other locales always see Chinese. These prompts should go through the application's translation system like the rest of the dialogs being localized, so a loaded translation can replace them.

Right now ConfirmPasswords and MayReplaceFiles build their CMessageBox text with QStringLiteral. That makes the text a fixed literal that no translator ever sees. These are free functions, not QObject members, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate with an explicit context. I'm using "WizardChecks", which fits the context-per-unit naming the other dialogs use, such as "WizardSheet", "AddFavouriteDlg" and "OverwriteRulesDlg". That keeps the lupdate extraction grouped and predictable. I also have to include QCoreApplication.

The replace prompt has a %1 placeholder. The .arg() call must run on the translated result, not inside the source text. That way translators keep %1 and the joined list of existing paths is still filled in. The embedded newline before %1 stays part of the translatable text. When no translation is loaded, translate returns the source text, so the behaviour is unchanged. A test should check that, with no translator installed, the warning and question texts match the current wording. It should also check that the file list still appears after the newline.